The editor's renderer carries too much. Besides drawing the document, it owns the blur/pixelate effect computation: the effect image, the per-annotation pixelate grid offset and so on. The canvas also has its own effect preview cache on top of that. The effect code should live on its own, so the canvas, the renderer, the tests and the benchmarks can all use it without going through the renderer. The behaviour must stay exactly the same.

Today EditorRenderer exposes static helpers such as effectImage and pixelateGridOffset. The renderer test calls pixelateGridOffset to check that two UUIDs get different offsets, that each offset is within 3.0 on both axes, and that the same UUID always gives the same offset. The blur benchmark calls effectImage directly. The canvas is also being split up, with tools moving to editor/tools and an effect preview cache pulled into its own header. Keeping effect math on the renderer would leave the canvas and cache depending on the whole renderer just to compute one effect. So I'm moving these helpers into a separate AnnotationEffects unit. I'm not adding a thin EditorRenderer forwarder, because that would keep two names for the same thing.

Every caller has to change: this test, the benchmark, and probably the renderer itself and the preview cache. I still need to search for any other users of the old EditorRenderer names. The test's assertions stay as they are. Only the qualifier changes, plus an include of editor/AnnotationEffects.h. The pixelate test still pins the cell size of at least ten, the unchanged area outside the box, and the offset bounds and determinism. That is enough to catch any drift in behaviour during the move.